Two problems with the simulated handheld screen. First, closing the screen window does not stop the program. Any dialog running modally on it keeps its nested loop going, so the process hangs with nothing visible. Closing the screen should act like switching the device off: every running dialog ends as cancelled, and the program exits.

Second, keyboard focus does not follow the active dialog. When a dialog comes on top, or when the dialog above it goes away, typing should go to that dialog's control, just as it does on the device.

At present DeviceScreen has no close handling, so closing the window only hides it. RunModal sits in a nested loop per hosted dialog and waits for done/accept/reject. Nothing ends those loops, so the program stays alive. To end them all at once I override closeEvent, accept the event, and emit a new closeRequested signal so that callers can react. Then I call QCoreApplication::exit(0). quit() is the obvious choice, but it does nothing while the application's own exec() is not running, and this program only ever runs modal loops. exit() ends every running loop, and RunModal turns that into IDCANCEL. The documented modal sequence should say that exiting the application ends each run as cancelled.

For focus, RunModal currently calls setFocus on the guard dialog itself. That puts focus on the QDialog, not on a control, and nothing restores focus when a nested dialog leaves. The screen already knows which dialog is active in ActiveChanged, so focus handling belongs there. When the focus widget is neither the active dialog nor inside it, I use the dialog's own remembered focusWidget. If that is null or the dialog itself, I walk the focus chain for the first descendant that is visible to the dialog, enabled, and accepts Qt::TabFocus, and I fall back to the dialog if none qualifies. RunModal then only sets focus itself when there is no screen. It also has to re-enable the owner before hiding and removing the finished dialog, not after. Otherwise the dialog below is still disabled when ActiveChanged runs, and it cannot take focus back. The header comment for step 5 needs to reflect this new order.

There are a few edge cases. A dialog that already holds focus inside itself keeps it, because I leave focus alone when it is within the active dialog. Hidden or disabled controls are skipped. The loop over the focus chain stops when it wraps back to the dialog. While I'm in these files I'll also reflow a few over-long lines.

Tests should pin both behaviours. For closing: a dialog nested inside another, with the screen closed from a timer while the inner one runs. Both runs should return IDCANCEL, closeRequested should fire once, and the owners should end up enabled. A later fresh exec() cycle should then let RunModal work normally again. For focus: the line edit in the main dialog has focus, the nested dialog's edit takes it, and it returns to the main edit after the nested dialog finishes.